The rubber band that follows the pointer during drawing commands only knows lines, rectangles and circles. Arc commands, whether given by start, end and centre or through three points, show a plain line. Measuring an angle shows two bare rays without the arc between them, and placing a point gives no cross-hair. Users cannot see what they are about to create. The band should preview arcs, the angle between rays in measure mode, a cross-hair at the pointer, and the cutting-direction arrow in rout mode.

Today ConnectCommandServices installs DrawBand as an inline lambda. It takes the XOR pen from RubberPaint. For bandRectangle it draws the rectangle of the last two points. For bandCircle it draws a circle about the second-to-last point with radius equal to the distance to the last point. Everything else falls into the default branch and becomes a polyline through all the points. The band kinds are growing to include bandArcEnds, bandArcThrough, bandCorner and bandCrossHair, and line bands need the cutting-direction arrow in rout mode. Adding all of that inside this setup function would bury the wiring under drawing geometry.

I'll move the drawing into its own function, DrawCommandBand, declared in workspace/command_bands.h. The service then just points at that function. The early return when RubberPaint is null or there are fewer than two points has to move with it. Note that the new header comment describes bandCircle as the circle about the first point, while the old code centres it on the second-to-last point. These agree for two points, so I'll check which one callers actually pass. The new kinds also need their partial stages. Until the arc's third point exists, both arc kinds fall back to the line. bandCorner with two points is a line. Arcs through collinear or coincident points must degrade to a line instead of dividing by zero. TMeasureCommand::ShowBand already switches to bandCorner.

A test should pin the points each kind draws for two and three inputs: the arc direction for bandArcEnds (counter-clockwise from start toward end), the fallbacks to a line, and that nothing is drawn for fewer than two points.